When the LoFi processor is fed digital silence (+0) with wow or flutter at mix 0, it still writes and checks every frame of each modulated delay line, though nothing audible can come of it. Silent chunks should skip that per-sample work and give output bit-identical to today's.

Today ModulatedLine writes every input into the line and tracks an unsafe countdown so that a module at mix 0 can skip the read. It cannot tell, though, when the whole ring holds nothing but +0. Without that, a silent chunk still has to walk the wow and flutter lines sample by sample. I add a per-line run counter next to WowUnsafe and FlutterUnsafe in the struct: WowZeroRun and FlutterZeroRun. It counts +0 writes in a row and is capped once it passes Mask, so exceeding Mask means every cell is +0. Any nonzero bit pattern resets it, and that includes -0, whose sign would matter. Prepare clears the lines, so it sets the counters to Mask + 1.

With that, a silent chunk at mix +0 only needs its write positions advanced. I check the bit pattern of the input rather than x == 0, because -0 has to break the run. A test should hold that a stretch of +0 input shorter than the ring does not count as resting, and that -0 input or a nonzero mix ramp falls back to the per-sample path with identical output.